The interpreter now keeps NV graphics: GS ( L and FS q store images in the printer's non-volatile memory, and requests about that memory get replies. The fuzz harness does not exercise any of this. It never caps the NV memory, never looks at the replies, and never checks that a stream fed whole and the same stream fed in chunks leave the same images stored. The fuzzer should cover this too. It should find any case where the stored images go over capacity, where a reply comes back malformed, or where chunking changes what is kept.

The harness takes its settings from the first byte. Bit 0x40 picks a small trace budget and bit 0x80 picks a retain limit of 2. With those it builds several interpreters: whole, split, plain and cleared. It checks that whole and split agree on finished receipts, offset, notes and the trace digest, that the framer's commands match the printed trace, and that clearPaper really clears. None of these interpreters configures the NV graphics, and nothing inspects them. A bug that lets stored graphics go past their capacity, or lets chunk boundaries decide which keys survive, would go unnoticed.

The first-byte scheme has a spare bit, 0x20. I'll use it to choose an NV capacity of 4096, small enough that a fuzz stream can actually fill it, and otherwise NvGraphics::kDefaultCapacity. Every interpreter has to get the same capacity. Whole, split, plain and cleared are compared with one another directly or through their receipts, and a different capacity would change what stored graphics print later. So setNvCapacity goes next to each existing setRetainLimit.

The state check goes after the framer comparison, among the whole-versus-split checks. whole.nvGraphics().used() must not exceed capacity. Whole and split must agree on both used() and keys(). Checking keys and not just bytes used catches a chunked define that ends up under the wrong key with an equal size. I could also compare the stored images pixel by pixel, but keys and usage are cheap and already catch split-dependent handling, so I'll leave that for now.

For replies, I'll install a request handler on whole only. It calls whole.graphicsReply(command) for every request. When the command starts with GS ( L or GS 8 L, the reply must be at least four bytes, start with '7' and end with a NUL; anything else aborts. The handler captures whole by reference, which works because it only runs during whole.feed. GS 8 L is included because it is the long-length form of the same function. Other requests pass through the handler unchecked, since their reply shapes differ. I'll assume graphicsReply returns a non-empty header-framed reply for every GS ( L request, including unknown functions and overflowing stores. If it can return empty for functions that send nothing back, the check needs narrowing, so that still needs a look before the change lands. Split does not get the handler, which keeps the reply check in one place.

One point concerns reset. The interpreter's reset comment says NV graphics survive power off. So in the cleared run, clearPaper followed by more input may still see graphics defined before the clear. The cleared assertions cover paper state, receipts and unknown commands, not NV contents, so nothing there needs to change. I'll also extend the file header comment: the NV memory never holds more than its capacity, and every request about it gets a well-formed reply.

As for what this pins down: capacity is a hard bound even when defines arrive in pieces, chunking never changes which graphics are stored, and every graphics request is answered in the expected framing. The small-capacity bit makes sure overflow paths get hit, not just the default-size happy path.